When a merge is printed, a copy whose filled-in fields make it longer than the piece as designed quietly prints on extra pages, and nobody is told until the paper comes out. Before printing, the user should be asked whether to go ahead. The question should name the piece and each copy that runs past the piece's pages, with how many pages that copy takes, and should default to No. If every copy stays within the piece's pages, nothing should be asked.

MergedCopies already knows where each copy starts through m_firstPages, so a copy's length is just the gap between two neighbouring entries. What it lacks is the piece's own page count. The constructor only lays out m_piece when there are no merge values. When there are values, the piece stays unlaid because it is cloned for every copy. Laying it out in place would change what every clone starts from, so I'll lay out a throwaway clone and keep its pageCount in m_piecePages. I'll expose that as piecePages(), and add copyPages(copy) beside copyCount(). The question itself becomes a free function next to the class, copiesPastThePieceQuestion. It takes the copy names from the caller, in copy order, and uses names.value so that a short list yields empty names rather than a crash. It returns an empty string when no copy is longer.

The wording has cases to pin down. It needs "its page" against "its N pages", an unnamed piece against a quoted name, and a single longer copy, which gets its own sentence with that copy's page count, against several, where a count is followed by the list. Two copies with the same name and the same length should be named only once, while the count of longer copies still includes both. The page-source interface now returns every cut line without a bound, so linesOutside here drops the `most` argument and passes straight through. Tests should cover the unfilled page count, the empty result when nothing overflows, both wordings, and the collapsing of duplicates.